CheckNumbersUnique builds its number-to-latest-index map knowing only how many objects there are, not which number values occur. For large object lists this map should be built for the actual span of numbers so duplicate detection stays fast. The check's results must not change.

Right now CheckNumbersUnique resets each object's order and immediately calls TryEmplace on a TIntMap sized only by n. It marks the first occurrence of a number as a head and chains later ones through next. The map only learns which numbers occur one at a time, through TryEmplace. I want it to get their range as well, so it can probably lay itself out for that span instead of only sizing for n. That needs lo and hi before the map exists, so I split the loop. The first pass calls SetOrder(0) and caches each Number() in a plain vector while taking min and max. The second pass fills the map from the cache, so Number() is read once per object.

TIntMap needs a constructor taking (count, lo, hi), and I still need to check how it handles very wide ranges. When n is zero, lo stays INT_MAX and hi stays INT_MIN, so that constructor must accept lo greater than hi. Tests should cover an empty list, a single object, negative numbers, numbers at the int limits, a wide sparse spread, and duplicates, checking that head marking and chain order match the current behaviour.